When no printer is installed, the chart window's "Печать" button is a dead end. It shows an error saying a printer is not installed and that one must be set up before the chart can be printed. The report's print dialog handles the same situation differently: it lets the user print to a PDF file instead. The chart should match that. With no printer, it should offer to print the chart to a PDF file and ask where to save it, using the same file request as the report. The result should be one landscape page whose document title matches the report's print jobs.

At present, TForm3::Button1Click looks up QPrinterInfo::defaultPrinter(). If that is null, it shows an information message captioned "Ошибка" saying no printer is installed, and stops there. The report side decides what is installed in another way. It uses the printer list that tests can replace through setPrinterListForTests, and it falls back to report::installedPrinters(). When that list is empty, the report's PrintDialog leads to a PDF file request. So the two "Печать" commands disagree on two points: what counts as having a printer, and what the user can do without one. The existing chart test can't even control this. It skips itself on any machine that has a default printer.

I want one source for the printer list. I'll add availablePrinters() next to setPrinterListForTests and have the report dialog call it too. The chart can then take printers.first() and resolve it with QPrinterInfo::printerInfo. I'm assuming the list is ordered default first. That holds for the test replacement by construction. For report::installedPrinters() it still needs a check. If the named printer can't be resolved, an error naming that printer is more honest than the old "not installed" text.

For the PDF path I won't copy the FileDialogRequest block (caption, the "Документы PDF|*.pdf" filter, ".pdf" default extension). I'll move it into askPrintPdfFile, which also applies withDefaultExtension. The report's print code then passes the returned path to savePdf directly instead of adding the extension itself. I considered opening the report's PrintDialog for the chart as well. That would bring in page ranges and copies, which mean nothing for a single chart page. A yes/no question is enough. The chart then prints through the existing printTo on a high-resolution QPrinter set to PdfFormat, and shows an error if printTo fails. The document name "Hygrovan-RX3" is currently a literal in printBuiltReport. I'll make it a shared constant and have printChart set it on every printer it is given, so the PDF title and queue entries match the report's.

There are three edge cases. Declining the question must write nothing. Accepting and then cancelling the file dialog must also write nothing and show no error. A name typed without an extension must end up as ".pdf". The comment on Button1Click in the header should describe the fallback.

The test should force an empty printer list, show the form with data, and click three times. First it declines. Then it accepts and cancels the file dialog. It should check that the first message is a YesNo question mentioning "в файл PDF", that the save request carries the report's filter, and that no file exists yet. Then it accepts and gives a path without an extension. After that, exactly three messages should have appeared, with no error. pdfinfo should report one page and the title Hygrovan-RX3, and pdftotext should find the chart's footer text. The printer list must be restored with nullptr afterwards.